With DHCP switched on for an adapter, the window still hands the network part static addresses. Ticking the DHCP box empties the shown address, mask and gateway, but only the shown pair goes: the entries behind it stay in the part's lists, are written beside DHCP and can be announced as live, and the first pair is lost for good. Applying a DHCP profile while the box is already ticked does not clear anything at all. On DHCP the adapter should carry no static address, mask or gateway on any OS family. Switching DHCP off again should bring back the whole list.

Today DHCPToggled handles the switch to non-editable by reading the texts of boxes 2, 3 and 4, setting each box to empty and keeping the three texts in mstrSavedIPAddress, mstrSavedIPMask and mstrSavedGateway. Emptying a box runs that box's change handling. Judging by the symptom, this edits mvarIPAddresses and mvarIPMasks and writes the result to the part. The shown entry drops out, the rest stays in the lists and goes to the part, and only the shown pair is saved in the texts. When DHCP is turned off, the saved texts refill the boxes, but the arrays no longer hold the first pair in its place.

There is a second path. ShowDHCPAndWINS calls ui::SetChecked on chkOption(2). If the box is already ticked, setting it ticked again probably fires no toggle, so DHCPToggled never runs. A profile with DHCP on, applied to a window already showing DHCP, then leaves whatever static texts the profile just put in the boxes, and the part keeps them too. The early return before the WINS/DHCP fix-up also means nothing after that point could run when the settings already matched.

I'll pull the clearing into one routine, HoldStaticAddresses, that both places call. It copies mvarIPAddresses and mvarIPMasks before emptying the boxes and puts them back afterwards, so the box handlers can't trim the arrays. It then gives the part empty lists built with modIPAddress::MergeIPPairs on two empty inputs and the family delimiter for mstrOSTag, so the list form fits the family. The gateway is set to empty. Each setter runs only when the value differs, to avoid needless change marks. The saved texts are set last, because the box handlers write into them. I'll keep this in the window rather than only blocking the announcement in the part, because the stored lists would still be wrong. Still, I'll also make clsNetConfig2K::SetIPAddressAndMask return early when mblnDHCPEnabled, so a leftover static list is stored but never announced.

In ShowDHCPAndWINS I'll read whether the DHCP box was ticked before setting it, and turn the early return into a guarded block. Then I call HoldStaticAddresses only when DHCP is on, the box was already ticked, and at least one of boxes 2 to 4 has text. If the box was unticked, the toggle runs DHCPToggled, which already holds. If nothing is shown, there is nothing to hold, and the saved texts must not be overwritten with empties.

Tests should pin the round trip on a four-entry list. Ticking DHCP leaves the part with only the delimiter form of empty address and mask lists, an empty gateway and an empty box 2. Unticking brings back all four pairs, the gateway and "10.0.0.1" in the box. A profile test should cover xp, 2000, nt4 and 98, each with the machine on DHCP or static before, and find no static address left or announced. A 2K apply test should show no DhcpNotifyConfigChange when DHCP is on.